Batch mode stops with an error when a place text holds bytes that are not valid UTF-8, and every later line is lost. Such bytes should print as U+FFFD, as the single-chart output now does. Long batches should also not pay for building a JSON object for every line.

Today RunBatch builds the ordered JSON object with ChartJson for each input line and calls dump() with its default arguments. With the default strict error handler, nlohmann throws on invalid UTF-8 in a string. A place name entered in a legacy encoding therefore ends the whole run, not just that one line. The single-chart path is moving to error_handler_t::replace, so batch output has to agree with it. Batch mode also rebuilds a full object per line only to turn it back into text at once.

I could simply pass replace to dump(), which is the smallest fix. Since I am touching this hot loop anyway, I will instead write the text directly with a new AppendChartJsonText into one string buffer that every line reuses. This only holds if its bytes match dump(-1, ' ', false, error_handler_t::replace) exactly: key order, number formatting, escaping, and U+FFFD replacement. A test should compare the two byte for byte over computed charts, failure outcomes and invalid UTF-8 names.